The link between the remote server and the screen source is spread over five separate handler setters. The server fills them in after start and blanks them one by one in stop. Nothing ties those handlers to a particular start. A source that is reused, or a server that is restarted, can end up with a mix of old and new handlers, and one user's stop clears the handlers another user set. I want the source to deliver pictures, video, failures, display changes and owner-stop notices to whoever started it last. Once a server stops or goes away, deliveries to it should simply stop arriving.

Today `RemoteServer::start` sets up the listener and tick on the queue and then calls `installSourceCallbacks`. That function hands `frames_` five lambdas, one each for frames, video frames, video failure, display changes and stopped-by-owner. Each lambda captures a weak pointer to the server. `stop` undoes this by calling the same five setters with null. `admit` starts capture with a bare `frames_->start()`, so the source has no idea who it is capturing for. It only knows whatever handlers happen to be stored at that moment.

The trouble is that the handlers belong to the source, not to a start. Installing and clearing them is five separate steps, so a capture thread can see some handlers already cleared and others not. A server that stops wipes out handlers a later user has installed. The getter-style accessors on the interface copy handlers out, so a capture thread may still hold a handler that was just cleared. The source should instead keep one weak reference to a single recipient, given at start. A later start then replaces that recipient as a whole. A recipient that is gone stops hearing anything, with nobody needing to clear anything.

So I'll give `FrameSource::start` a shared pointer to a small observer interface and remove the handler getters and setters. Inside the server, a nested observer class holds a weak pointer to the server. The server creates it at the top of `start` and keeps the only strong reference to it. It passes the observer to `frames_->start` in `admit`. Its methods mirror the old lambdas exactly. Frames and video go straight to `ingestFrame` and `ingestVideo`. Failure, display changes and owner-stop are posted onto `queue_`, with a weak pointer re-checked when they run. I could have kept the setters and just made clearing atomic. That would still leave stop clobbering another user, and it would leave the interface twice as wide as it needs to be.

`stop` can't rely only on the weak reference expiring, because the server may live on after stopping. The observer therefore gets a `detach` that drops its pointer to the server, and `stop` calls it where it used to null the setters. Capture threads call into the observer concurrently with `detach`, and locking and resetting the same `weak_ptr` from two threads is a data race. That is why a mutex guards the server pointer. A delivery that has already locked the server before `detach` may still finish, just as one holding a copied handler could before. A second `start` builds a fresh observer. The old one loses its last strong reference, and the source's weak hold on it lapses.

Other code has to follow. The header needs the new member and a forward declaration of the nested class, and `installSourceCallbacks` goes away. The screen-capture source swaps its handler fields for one weak observer reference, locked under its existing mutex at each delivery point. The fake source in the tests does the same and gains a helper that plays a picture through whatever observer started it. Any other source implementations probably need the same treatment and still need a look.

Tests should pin down several things. A picture sent before any start reaches nobody. After `admit` starts capture, a picture reaches the server. After `stop`, further pictures, display changes and owner-stop notices have no effect. Once the server is destroyed, the fake's observer has expired. Restarting the server and capture makes deliveries flow again to the new observer.